The comment on hssSpeaker::open says the output is opened at 8 or 16 bits per sample, which suggests the device runs at the bit depth asked for. In practice the device is always fed 16-bit samples. The comment should say so, so that callers passing 8 are not misled about what the device receives.

The doc comment on open lists the parameters as rate in Hz, 8 or 16 bits per sample, stereo or mono, then the music and effect channel counts. It then gives the clamping: at most 3 music channels, 8 to 64 effect channels. Read plainly, "8 or 16 bits per sample" says the output runs at whichever depth is passed. The device is in fact always fed 16 bits, so the comment promises more than open delivers. I am changing the wording only. The bits argument still accepts 8 or 16, and I say plainly that the device always gets 16.

The signature, the return convention (0 on success, negative with no output, after which play calls do nothing) and the channel limits stay as they are. I still need to check the implementation of open and its callers, to confirm 16 is always used regardless of bits. Any other documentation of this parameter should get the same correction.